Marrowdesk always opens its one database in the shared data folder. There is no way to point it at another file, for example a copy to inspect or a test database, without replacing the real one. It also has no `--version` option. The installed package has no way to check that the main window actually comes up and which database it opened.

Wanted:
- a `--database` option that opens a named, existing file instead of the usual one;
- a `--version` option;
- a way for the package's smoke test to report that the window is shown, with its database, and then end cleanly.

Help, version and restore should keep working without a display.

Right now `main` builds a `QCommandLineParser` inline that knows only help and `--restore`. Everything else is deliberately left for Qt to consume, such as `-platform`. So the parse result matters only when a restore is requested. In every other case an unknown or misspelled option passes silently. The database location is fixed: `databasePath` is built from the data folder, and `connectionString` repeats that same path on its own rather than asking `databasePath`.

To add `--database` and `--version`, I want parsing out of `main` and into its own `CommandLine::parse`. It would return an action (print, fail, restore, run) plus text, an exit code and the chosen files. That makes it testable with plain string lists and no application object. `main` then only switches on the action.

The catch is Qt's own options. For arguments to be judged strictly, the parser has to know the options `QApplication` takes out itself. I'll register those as hidden options, with or without a value. I'll also set single-dash word mode to parse as long options, so `-platform offscreen` keeps working. Without that, adding any real validation would break users who pass Qt options today.

For `--database`, `main` checks before any display work that the path is an existing file. It exits with status 1 and a clear message otherwise. It then hands the absolute path to a new `DataFile::useDatabase`, so a relative path does not depend on later working-directory changes.

`databasePath` returns the chosen path when one is set, and `connectionString` must go through `databasePath`. Otherwise the override would be ignored when actually connecting. Other users of the data folder, such as backups and the template, probably still refer to the usual place. Whether `restoreCommand` should honour `--database` needs a look, since the restore action returns before the database choice is applied.

For the smoke test, I'd rather not add a visible option. An environment variable checked after `window.show()` queues a zero-delay single shot. It prints that the main window is shown along with `DataFile::databasePath()`, flushes, and exits 0. Queuing it means it runs only once the event loop starts, after the window is shown. Printing the path lets the package test confirm that `--database` took effect end to end.

Tests for `CommandLine::parse` should pin down:
- help prints text with `marrowdesk` in place of the executable placeholder;
- `--restore` with a stray positional argument or a missing value fails with exit code 1 and Qt's error text or "Unexpected argument";
- `-platform offscreen` and Qt flags are accepted and do not appear in help;
- `--database` carries its value into a run;
- an unknown option outside restore is probably refused rather than ignored.